If another window removes a cell while its formula is being typed here, saving that formula fails. The window then cannot leave the cell or close. It should tell the user once, quoting the lost formula, and then let them move on or close. If nothing was typed, it should say nothing.

Today SaveCostElementFormula calls CellFormula::save and then clears FormulaChanged and records m_cellFormula. That clearing is deliberate: a failed save should keep the typed text pending. When the structure window has already deleted the cell, the write matches no row, and save probably raises StaleWrite. The exception skips the clearing, so the formula stays pending and every exit from the cell fails again, closing the window included. Retrying cannot help because the row is gone.

So I catch StaleWrite only, around the save, and fall through to the clearing. Other failures still propagate and keep their pending behaviour. The user must not be left believing the formula was stored. I show e.message() through showErrorBox, but only when hasTypedChange() holds, so a formula that was merely displayed is dropped silently. I still need to confirm that the message itself carries the formula text. The test should cover both ways out, choosing another cell and closing the window. It should check for exactly one message that starts with "Error: This cell is no longer in the model" and ends with the typed text, and that no row comes back. It should also check that leaving an untyped removed cell asks nothing.